The sources are not laid out as the project's formatter would lay them out. Some trailing comments sit one space from the code instead of two, and some statements are wrapped at a narrower width than the configured line limit. Running the formatter over the tree produces noise. The wanted outcome is code that already matches the formatter's output, so a format check passes and later diffs stay clean.

In this fuzz harness, the trailing comment on the eightConnected line is separated from the code by a single space. The trailing comments after namespace closers use two spaces. The formatter wants two. The other files have the same kind of drift. Calls and declarations are wrapped early even though they fit within the longer line limit now configured. An empty lock scope is written on one line. A stray blank line sits before a namespace close.

I don't want to hand-edit spacing file by file. I'll run the formatter over the whole tree so every file agrees with one configuration. The changes are whitespace and line breaks only. Behaviour stays identical: the modulo-3 values, the target table, and the argument order are all untouched. The harness needs no new test. The check worth keeping is that the formatter, run in dry-run mode, reports nothing, and that the build and existing tests still pass.